Looking up a double-byte code in a DBCS code page such as 932, either as "0x8341" or as the character ア, finds nothing today, because the lookup only knows single bytes. The lookup should answer with the pair itself: its code, its numbers, the character it stands for, its literal forms, its Unicode data and its name. It should also say plainly when the code page leaves a pair unassigned.

Today the lookup report builds its blocks from a core::Reading of one byte, through MakeLookupBlock and the brief block. The lookup command reads each TEXT into single-byte readings, falls back to ranges, and otherwise complains that nothing was found. A double-byte code has no place in that flow. I'm declaring two more builders in this header, MakePairBlock and MakeBriefPairBlock, which take a core::PairReading and the char32_t the code page gives the pair. That is why the header now has to include core/doublebyte.h. I considered stretching MakeLookupBlock to cover pairs, but its ByteCharacters table is indexed by byte and cannot describe a 16-bit code, so separate builders fit better.

The full block carries "code" as 0x8341, "read as", the 16-bit hex, dec, oct and bin, the character, the pair's literal forms, "unicode", "utf-8" and "unicode name". The code page's own URL form needs the key "url code page" so it does not clash with "url". For kNoCharacter the block adds a note, and the character-derived fields stay empty. The brief block mirrors MakeBriefBlock's fields. The lookup command also has to try pairs before single bytes and share the JSON text and code-page prefix with them. Tests should cover 83 41 mapping to ア, an unassigned pair, the brief fields, and the two distinct url keys.